Today a Bezier curve is itself a sampled polyline. It inherits from the polyline type, so its dense samples and its control points, tangents and tangent types live in one object. Copying it needs hand-written assignment code. Any polyline operation can also be applied straight to a curve and change its samples without touching the control data. I want the curve to hold its samples as a separate, clearly named part. Code that draws or measures the sampled shape should then ask for those samples explicitly, so the two can no longer drift apart by accident.

The drawing code treats a board's curves as polylines because they are polylines. `widenByCurvatureLine` sets a `const Polygone3d*` straight to `&board.outline`, `&board.hull` or `&board.thicknessScaled`. `drawOutline`, `drawHull` and `drawThickness` call `draw` on the curve object, and `drawOutline` also calls `drawCurvature` on it. `drawCurvatureBelow` receives the curve as a polyline. `drawThickness` copies `board_.hull` into a plain `Polygone3d`, which quietly slices off the control data. `drawSlices` and `drawMiniatureTopView` call `draw` on each `CourbeBezier` in `slices` and on `currentSliceCurve()`. All of this depends on `CourbeBezier` deriving from `Polygone3d`.

The curve is being reshaped to own its samples as a member instead of being one. That removes the custom `operator=` and `assign`, and it stops callers from reaching the sampled points through the base class. Once the base is gone, none of these drawing calls compile. Each one has to name the samples through the curve's accessor. The calls that really concern control data stay on the curve: `drawMarkers`, which draws the control points, remains a call on `board_.outline`, `board_.hull`, `board_.thicknessScaled` and `current`. `board_.deck` and `board_.projectedOutline` are already plain polylines and need nothing.

I could instead add forwarding `draw` and `drawCurvature` methods to `CourbeBezier`. That keeps the call sites short, but it rebuilds the "a curve is a polyline" surface I am trying to remove, and it blurs which calls act on samples and which on control points. Going through the accessor at each call site makes that split visible where it matters.

One spot needs care. `widenByCurvatureLine` decides whether to apply `kCurvatureDrop` by comparing the chosen pointer with the outline. Once `curve` points at `board.outline.samples()`, comparing it with `&board.outline` would always differ, and the outline would wrongly get the drop. The comparison has to use `&board.outline.samples()` as well. That only holds if the accessor returns a reference to the stored member rather than a copy, which I should confirm. The copy in `drawThickness` becomes an explicit copy of the samples. That is what the old slicing copy produced, so the raised hull line should look the same. The `const CourbeBezier*` from `currentSliceCurve()` needs a const accessor.

The same move reaches further. `Polygone3d::count` is becoming a `count()` call. The old cursor-setting `minX`/`maxX`/`minZ` followed by `hull[hull.cursor]` is giving way to `indexOfMax(Axis::...)` and `indexOfMin(Axis::...)`. `SectionInterpolator`, `PlancheStd`'s station measurements and `rockAboutZeroPoint` are moving to the samples as well. Transforms such as `translate` and `rotateXZ` still go through the curve, so they probably move control data and samples together. Every other place that uses a curve as a polyline, or reads `count` or `cursor`, still needs a look so the build is complete.

A test should pin down that drawing output does not change for each mode. Outline, hull, thickness, slices and the miniature top view should draw the same polylines as before. The curvature line should be dropped for hull and thickness but not for outline. Markers should still come from the control points. On the curve side, a copied `CourbeBezier` should carry samples that match its copied control points. The measured scoop, rocker, zero point, widest and thickest stations should keep their values.